The template tests each define their own text-collecting output sink, and the copies are identical. Each copy pretends to count references, returning fixed values from AddRef and Release, and lives on the stack. So the tests never check that the engine and the templator take and drop their hold on the stream correctly, and a lifetime mistake would go unnoticed. I want one shared, properly reference-counted sink used by every test that needs to capture output. Each test should own its sink and hand it over the way a real caller would. One early-exit path in the threaded cache test should still clean up.

Today the template-file tests and the templator tests each declare a local `TextSink` that implements `ITextStreamObject` by appending to a `std::wstring`. `AddRef` returns 2 and `Release` returns 1 no matter what, and the object is a stack value or a fixture member passed by address. That works only because nothing really counts. If `SetOutput` or `putref_Stream` forgets to AddRef, or releases one time too many, the tests stay green. Having two copies of the class also means any fix has to be made twice.

I plan to move the sink into a shared test header that both test files include. It will be a heap-allocated object that probably starts with one reference and deletes itself when the count reaches zero. Every call site then follows normal COM ownership: create it with `new`, pass it in, and release our own reference when we no longer need it. I could keep the stack object and simply drop the duplicate. That would not catch the lifetime errors that are the point of this work.

In the fixture, `sink_` becomes a pointer set in its member initializer. `SetUp` passes it to `engine_.SetOutput`. `TearDown` first clears the engine's output with `SetOutput(nullptr)` and only then calls `sink_->Release()`, so the engine drops its reference before ours goes. Every `sink_.text` becomes `sink_->text`. In the templator tests I release right after `putref_Stream`, because the templator now holds the only other reference. Later reads of `sink->text` rely on that hold lasting until `t->Release()`, which is exactly what I want pinned down. In the Tags test the `putref_Stream` check has to become `EXPECT_EQ` rather than `ASSERT_EQ`. Otherwise a failure would return before our `Release` and leak the sink.

The threaded cache test needs care. Each worker creates its own `Engine` subclass and sink. The loop over `DrawTemplateFile` currently does `return` on failure, which skips `SetOutput(nullptr)` and the output copy. With a stack sink that was harmless. With a heap sink it leaks, and it leaves the engine pointing at the sink. I am changing it to `break`, so the worker always detaches the output, copies `sink->text` into `output`, and releases the sink. On failure the captured text will then differ from the expected string, so the test still fails visibly. Nothing passes silently.

Separately, `GIPlixedTemplatorImpl::Flush` has its own code that rewinds the stream sink with `put_Position(0)` and reads it back with `ReadText(-1, ...)`. I am routing it through a shared `flush_stream_sink` helper, presumably so any other component that flushes a stream sink uses the same code. The helper has to keep the current behaviour: `E_POINTER` for a null out-pointer, `*out` set to null first, and `E_FAIL` when the sink is not a stream component. The templator test that expects `E_FAIL` from `Flush` with a plain text sink covers that last case. Whether other callers should adopt the helper still needs a look.

What the tests should pin down: output is still captured exactly as before (`L"M[ab]"`, `L"oneb"`, `L"twob"`, `L"a<b{server:a<b}"`). The templator keeps the stream alive after the caller's release. Detaching the output and then releasing leaves no dangling use. A sanitizer or leak-checking run would be the real proof that the counts now balance.